The storage quota in the status bar shows raw server numbers, for example "Storage Quota: 40 of 200 (20%)". These carry no unit, and the server counts in units of 1024 octets. Users misread them. The text should show human-readable binary sizes, such as "40 KiB of 200 KiB (20 %)", with consistent capitalisation.

Right now QuotaText formats a known quota by passing quota.Used and quota.Limit straight into "Storage Quota: %1 of %2 (%3%)". The values are bare kibibyte counts with no unit, so 10240 does not read as 10 MiB. My plan is to multiply both values by 1024 and pass them through SizeFormat::BinarySize, which we already use for sizes. Then 2048 prints as "2 MiB" and 0 prints as "0 B". The percentage keeps SizeFormat::Percent on the raw counts, because the ratio does not change. The wording becomes "Storage quota:" and the percent sign gets a space before it.

The NotSupported text keeps its old wording for now. Every expectation that pins the exact string has to be updated: the quota parse rows, the scripted worker case, the Dovecot rows, and the window checks that match " of 10 MiB (" and "0 B of". The tests should pin the exact formatted strings for a KiB-sized value, a MiB-sized value, a zero value and a 0 % ratio.